The USB-level tests of the FTDI driver carry a small helper struct whose only job is to write two song files and build a programming job from them. That job-building logic is split between the helper and the fixture. In one test the job is even assembled by hand a second time to program the simulated unit, which duplicates the fixture's own programming path. I want the song setup and job construction to live in one place in the fixture, with a single way to program any link against any probed unit status. That keeps the tests shorter and consistent.

Today the fixture FtdiDriverOverUsb holds a TwoMemorySongs member. Its constructor writes "long.wav" at 2097000 bytes and "short.mp3" at 5000 bytes into a SongFolder. Its JobFor method builds a ProgrammingJob from those two files, the folder's directory, the count 1, a given UnitStatus, and 7. The fixture's Program helper takes only a DeviceLink and always calls JobFor with the fixture's own status member.

The comparison test in ProbeAndRunSendTheUnitWhatTheSimulatedUnitGets needs to program a SimulatedUnit whose status comes from a separate probe. Program is hardwired to the fixture's status, so that test calls JobFor on its own and constructs a ProgrammingSequence by hand. As a result, two code paths build the same sequence. The helper struct exists only to hide a few lines that could sit in the fixture.

My plan is to fold the helper into the fixture. The fixture holds a plain SongFolder named songs. Its constructor writes the two files after plugging in the programmer and the adapter. Program gains a second parameter, the UnitStatus to build the job for. It reads songs.Directory() once into a local string and builds the job inline with the same file names, sizes, the 1 and the 7. It then runs ProgrammingSequence with the fixture's clock and observers as before.

I prefer this over keeping TwoMemorySongs and only adding a status parameter to Program, because the struct would still be a layer with one caller. I also prefer it over adding a second overload that defaults to the fixture's status. Passing status explicitly at every call makes it obvious which unit the job targets, and that matters in the test that programs two different units. The comment describing the two songs, one filling the wide memory and the other going into the narrow one, moves to the fixture's comment so the intent isn't lost.

Every existing call to Program has to pass status. That means the run in the comparison test, the cut run through the unplugging wrapper, and the final rerun after the programmer is plugged back in. The simulated-unit branch then becomes a single Program call on simulatedLink with simulatedStatus, still under ASSERT_TRUE on Succeeded(). It uses the same fixture clock and observers the hand-built sequence already used, so the traffic it produces should be unchanged. Member order also needs a check. songs is declared after clock and observers and is only used in the constructor body and in Program, so initialization order is fine. The files are written in the constructor body, after the SongFolder itself is constructed.

No new test is needed because this is a refactor of test scaffolding. The existing assertions should still hold. The real programmer's BulkWrites must still equal the simulated unit's Traffic().Writes, which only holds if both runs get byte-identical jobs. The cut run must still report -3 with "ERROR -3.", and the handle must be closed. The replugged run must succeed. If any of these shift, the inline job differs from the old JobFor output, and I'd compare the two field by field.